The sources have no consistent formatting. Many lines run far wider than the rest of the code: long conditions with an early return, function signatures, and calls with brace-initialised keyword tables. Access specifiers sit flush left in some classes, and short switch cases are packed onto one line. This makes the code harder to read side by side and in review, and every edit invites unrelated whitespace noise. I want every affected file brought to one uniform style with a narrower column limit. Behaviour, messages and interfaces must stay exactly as they are.

Right now the statement parser mixes styles. Some lines stay short, and others run very wide. Examples include the early-return check in ParseFinite, the ParseKeyword signature with its initializer_list of pairs, the comparison lambda in IsWord, and the ParseKeyword calls for level and alignment in ReadVariable. The `public:` and `private:` labels in Statement sit at column zero. The other sources show the same pattern: the Writer and Reader classes, the XML Element helper, LevelText's one-line cases, the reserved-word table, and the memchr lines in the CSV record scanner.

The cause is simple: nothing enforces a style, so each author wrapped, or didn't wrap, by feel. I don't want to hand-edit only the worst lines. That would leave a second, slightly different convention behind, and the drift would return. I'd rather reformat everything mechanically under one set of rules: a narrower column limit, access modifiers indented two spaces inside the class, and case bodies on their own lines. Then the result is reproducible, and later changes can be checked against the same rules instead of argued over. Raising the limit to fit the existing long lines would also be consistent, but it keeps the readability problem, so I'm tightening it instead.

This has to be a whitespace-only change, and I want to confirm that, not assume it. The risky spots are places where a reflow could appear to touch meaning. One is the while condition in Tokenize, which splits differently but keeps the same four comparisons against space, tab, carriage return and quote. Others are the `if (...) return ...;` lines that now put the return on the next line without braces, which is still a single statement. Chained calls like the range element in AddMissing now break before each `.Attribute`. No string literal may be split or re-joined. The messages must stay byte-for-byte identical: "range needs two numbers", "string missing value longer than 8 bytes", "set name starting with $ expected", "value and label pairs expected", "format ... does not fit the type" and the rest. Callers and tests probably compare against that text.

In the files under review, I don't intend to reorder anything: no include sorting changes, no renames, no changed declarations. ReadImportHints's emplace_back into declaredTypes just moves its arguments onto a continuation line. Initializer-list contents such as kReservedWords keep their order and count. Only the wrapping changes.

Every affected file has to go through in the same pass: the binary reader/writer with PlausibleProperties and ReadVariable, the XML export, the name validation, and the CSV scanner, alongside the parser. A half-applied style would defeat the point. Files I'm not sure about still need a look so that none is left in the old layout. Whatever rules file or invocation drives the formatter should sit in the repository, so contributors get identical output.

For verification, the existing test suite should pass without any test edits. If a test needs changing, something other than whitespace moved. I also want to confirm that running the formatter again on the result produces no further changes, so the output is stable. A whitespace-insensitive comparison of the before and after sources should show no token differences. That is the strongest check that behaviour is untouched.